The regression test that fingerprints the sample DUZEDO for fixed seeds carries its own private TableSink. That sink folds every table name, column and value into an FNV-1a digest as the rows stream in, so it duplicates sink plumbing the shared test support already offers. I want the digest computed from the tables the sample writer produces, using the common recording sink, so the test holds less bespoke machinery. The digest values must stay exactly the same so the pinned seeds still match.

Today Digest(seed, scale) builds a DigestSink, a TableSink subclass. Its beginTable hashes the table name and each column's name and type number, addRow hashes each value's kind and toString text, and endTable hashes "end". Every piece goes through an FNV-1a add that appends a '\x1f' separator. The class exists only so the hash can be updated as callbacks arrive. The test support already has a RecordingSink that keeps each table as a RecordedTable with name, columns and rows, so a second hand-rolled sink here is redundant.

My plan is to have WriteSampleDuzedo write into a RecordingSink and then walk sink.tables afterwards. The add helper becomes a lambda over a local digest, with the same offset basis 0xcbf29ce484222325 and prime 0x100000001b3. For each table it adds the name, then each column's name and type, then every row's values as kind and text, then "end". This is the same order the callbacks produced, so the expected digests for the pinned seeds should not move. The one thing to confirm is that RecordingSink records rows in arrival order and does not reorder or drop anything, probably including empty tables. Any such difference would change the hash. With the class gone, <vector> is no longer used directly here, and I include the support header instead.

No new test is needed. The existing seed-to-digest expectations are the check: if they all still pass unchanged, the refactor kept the byte stream identical.